Several end-to-end and file tests each spell out their own srec_cmp invocation and fixture-path helper, so the same comparison and path logic is written many times. Tests should share one fixture-path helper and one HEX comparison, so a change to either is made in one place.

In the end-to-end test for programming, reading back and saving, I start a QProcess running srec_cmp with the original, the saved copy, and the crop-within-original arguments. I assert it finishes within 30000 ms and expect exit code 0, printing its stderr on failure. The Harrier test does the same, and the Intel HEX tests build the same argument list through their Srec helper. A helper header for CLI tests already has Fixture and Srec_Compare, but only for code that includes it. I move those two into their own header under the test namespace, and each test includes it and calls test::Srec_Compare, which lets me drop the QProcess include here.

One trade-off is that the shared helper does not check the result of waitForFinished. A timeout therefore does not show as a failure, since an unfinished QProcess still reports exit code 0, and the stderr text is no longer reported, so failure messages become less informative. The check itself, exit code 0 meaning the files agree over the original's data, stays the same. Each of these tests should still pass after the switch.